In a narrow window, a post's header line does not fit beside the poster-ID badge when it carries a capcode or a long name. Today the end of the line gets cut off, and that end holds the post's number and age, which are the parts a reader most needs. When the header is too wide for its space it should be drawn smaller, though not past a sensible lower limit, so the whole line stays visible. In a window wide enough for the header, it should keep its normal size. Widening the window again should bring back the normal size.

Right now the controller builds the header attributed string (name, capcode, number, age, icons) and hands it straight to the cell's timeLabel with setAttributedText. layoutHeader in the base post cell then fixes the label to whatever width is left between m_flagLeft and the badge. Nothing checks whether the text fits that width. On a moderator's post, with the "Admin" capcode and a poster ID badge, a 320-wide window cuts the text at its end, and the end is where "No. " and the age sit.

I want the cell to own the header. A setHeader method will keep the original string and reset the cached measurements, and layoutHeader will call a fit step with the pixel width it is about to give the label. The fit step measures the header's one-line width once, using AttributedLabel::sizeThatFits, and caches it. If the header fits, the label shows the original, and it is restored if the label was showing a shrunk copy. If it does not fit, I rebuild the string with every run's font scaled, and a run that has no point size takes the label font's size. I considered an elide mode or a uniform font on the label, but eliding drops exactly what I need to keep, and the runs carry their own sizes. Text does not scale exactly in proportion, so I start at the ratio rounded down to 0.05, step down by 0.05, and re-measure until the text fits or reaches the 0.7 floor. Below that size it becomes unreadable, so at the floor some cutting is accepted. I also cache the width last fitted to, so repeated layouts at the same width cost nothing. Empty headers and zero widths are skipped.

The controller's configureTextCellAtIndexPathForSizing has to call setHeader instead of setting the label directly. Otherwise the cell never learns the original text. The header declares the new members and the public floor constant, so tests can refer to it.

The test should open a thread with the admin post, resize the window to 320, then 480, then back to 320, and scroll that row into view each time. At each width it should check that the label still contains "Admin" and "No. ", and that its one-line width is no wider than the label. At 320 the number's point size should be below 10, and at 480 it should be exactly 10. At every width the size should be no smaller than 10 times the floor. The step from 320 to 480 is the part that exercises the restore path.